Reading month files for day pages and period totals copies every line into its own string and then splits each line into newly allocated fields. This is slow on large months. The reads should avoid those per-line copies, while line breaking must stay exactly as it is today.

Today the header only offers SplitLines, which builds a vector of owned strings. A line ends at CR, LF or CR LF, and a final line without an end still counts. Callers such as the period total and the day page loader only look at each line once and then drop it, so the copies are wasted. I want a header template that walks the bytes and hands each line to a callback as a string_view into the original buffer. It has to treat CR LF as one break. It must not report an empty trailing line after a final break, but it must report empty lines between breaks, so callers see the same sequence SplitLines gives. A template keeps the callback inlined, where a std::function would not.

SplitLines stays because the save path still needs owned lines to merge and join. The views are only valid while the read bytes live, so callers must finish with them inside the callback. A test should feed CR, LF, CR LF, a lone CR at the end, consecutive breaks, and an unterminated last line, and check that the result equals SplitLines on each input.